A headless run assumes it can write to the Temp folder inside the data folder. On a read-only profile, or a copy of the data folder on a read-only share, that does not hold. A clean comparison should not fail for this reason, because nothing it produces except its working files needs that folder. The run should still write the protocol to the report folder and return its normal exit code, doing its work in the system's temporary folder. Where the log can be written, it should record this as an error that names both folders. Any remaining failure message should be in Russian, like the program's other messages.

Today the run folder is created inside the data folder's Temp by the `TRunFolder` constructor. If it cannot make one there, it throws `EMorvelError` with an English message, "Cannot create a run folder in …", built with `tempFolder.string()`. So when the data folder is read-only, a run that would otherwise be clean probably stops before it compares anything. The user gets no protocol and a failing exit code, and the message is in a language the fund's users do not read. The real fault is that the code treats the data folder's Temp as the only possible place to work. Nothing of a clean run other than its scratch files depends on it.

I would rather fall back than refuse. I could make read-only data folders an explicit error and ask users to fix their setup, but the cases described, a read-only profile or a copy on a share, are legitimate ways to run the program. When Temp is not writable, the working folder should move to `fs::temp_directory_path()`, and the run goes on as before. The fallback is worth an error-level log entry: a full log line prefixed "[ОШИБКА] " that begins "---каталог "…" недоступен для записи, рабочий каталог сверки: "…"". That way someone reading the logs later knows where the scratch files went. The throw in `TRunFolder` stays for the case where even the fallback fails. Its text becomes Russian, and the path goes through `PathToUtf8` so it reads correctly, which means including `base/platform.h` there.

There are two shapes of the problem, and both need covering. If the whole data folder is read-only, nothing may be created in it. That means no Temp and no logs directory, so with `Debug=0`, as the workstations run, a clean run must write no log entry at all. If only Temp is read-only, the logs folder is writable and the error line must appear there. For that case the test puts a file in Temp, so the start-up cleaning cannot simply remove the folder and recreate it writable. That would hide the condition.

Making a folder read-only is the awkward part. For an ordinary user, setting owner read and execute permissions is enough, and they are restored afterwards. Under root, permissions do not stop writes, so the test runs the program through `/usr/bin/unshare -m` with a shell that bind-mounts the folder read-only onto itself and then execs the program. If that mount fails, it prints "no-read-only-mount" and exits with 97, and the test skips with the output rather than reporting a false failure. On Windows the test is skipped outright, because these are POSIX means. This needs `<unistd.h>` for `geteuid`, guarded by `#ifndef _WIN32`, and `<map>` for the environment.

The test sets up a clean information-system folder and lists, starts a list server, and writes a `MorvelConfig.ini` pointing at them with Debug off. It sets `XDG_CONFIG_HOME` to the test home and passes `MORVEL_HTTP_TIMEOUT`, then runs `bpi` with the IS and report folders. In each scenario it checks that the exit code is 0 and that the protocol matches `clean.html`. In the first scenario it also checks that no Temp or logs folder appears.

In the second, after clearing the report folder, it finds the message in the logs with both paths and checks that "[ОШИБКА] " stands earlier on the same line. That pins down that the fallback is reported as an error, not buried at a lower level. It also pins down that the reported destination is really the system's temporary folder.